The picture loader test keeps its own private helper for writing an image at a given quality. It exists only to make the lossless WebP row, and it repeats almost every line of the shared `written` helper. Two helpers writing images the same way can drift apart, so the test should use the shared one, which needs a way to say what quality to write at. While the file is open, its includes and a few long or crowded statements should be laid out the way the project's formatter expects. No test's behaviour should change.

Today the test file has `writtenAt(image, format, quality)`. It opens a QBuffer, makes a QImageWriter, sets the quality, writes the image and returns the bytes. The shared `written` helper in the test support header does the same, except that it sets a transformation instead of a quality. `writtenAt` has one caller, the "lossless WebP" row in `stripsAsWhole_data`. That row passes 100, because at quality 100 Qt's WebP writer makes a lossless file. So the local helper is a near-copy kept for a single argument.

The cleaner fix is to let `written` take a quality and then delete `writtenAt`. I am adding `int quality = -1` after the transformation parameter, and `written` passes it to `writer.setQuality`. I default to -1 because that is QImageWriter's own "no quality chosen" value, so every existing call writes exactly what it wrote before. I put the new parameter last so that no current call site has to change. The cost is that the lossless row now has to spell out `QImageIOHandler::TransformationNone` to reach the quality argument. I can live with that for one call. The other option was a second overload of `written` taking only a quality, but that would bring back the duplication I am trying to remove.

I am also moving the note that quality 100 means a lossless WebP. It used to sit on `writtenAt`, so it goes next to the row instead; otherwise the bare 100 would read as an arbitrary number. The row keeps its name and its expectation, `true`, so the test still checks that a lossless WebP decodes the same in strips as whole.

Since I am editing the file anyway, I am applying what the formatter asks for. The two local includes, "photo_samples.h" and "test_photo.h", move after the "imaging/…" ones so the block is in sorted order. The tag table in `tiff` is rewrapped into aligned columns, and the values stay the same. The "grey PNG" row is rewrapped. The if/else inside the `inStrips` lambda in `refused` is split onto separate lines. None of this changes what the code does. Even so, I will reread the tag table to make sure each pair still matches: 256 with width, 257 with height, 258 with 8, 259 with compression, 262 with 1, 273 with 122, 277 with 1, 278 with height, 279 with dataBytes.

Other tests probably include the same support header and call `written` with one or two arguments. The new trailing default leaves those calls as they are, but I should still search for other users. I also need to check that nothing else in the project declares a `writtenAt`, or expects one from this file, before I delete it. After that, QImageWriter is probably still used in this file through `written` from the header, but whether the file still needs its own includes for QBuffer and QImageWriter needs a look.

No new test is needed, because the data rows are meant to stay exactly as they were. What the existing suite should confirm is that the "lossless WebP" row still produces a lossless file, since it now goes through a different helper, and still decodes in strips the same as whole. The other `written` rows should pass unchanged, which shows that the -1 default leaves their output alone.